The dialog tests check that the main window is locked while a dialog is open by reading its enabled state. That doesn't prove the user is actually locked out. The tests should instead check, the way a real user would meet it, that the main window ignores input while a dialog is open and accepts it again once the dialog closes.

Today the dialog mechanism test asserts `w.isEnabled()` false while a dialog is open and true after closing. That ties the test to one way of blocking, disabling the window. A window-modal dialog, for instance, blocks input while the window stays enabled. What matters is whether a click reaches the window. So I'll give the editor fixture a helper that sends a real mouse click through `QTest::mouseClick` on `w.windowHandle()`. The click lands on the radio button for the drawing size already chosen, indexed by `state.size_num - 1`. I'll report input taken if the draw count rises. I pick the already-chosen size because clicking it only redraws and changes no state, so the probe is harmless. The click point is mapped into window coordinates and sits a few pixels in at half height, on the button itself. The window has to be shown and have a handle, or the call fails.

The widgets are reached through a `WindowControls` accessor built on `w` rather than directly as members. The other tests that use `w.m_end`, colour bars and labels have to switch to `ui.` as well. The tests should pin down that clicking is blocked while the dialog is visible and works after it closes.